The calibration dialog test file does not match the project's automatic code style. A single-statement loop is wrapped when it fits on one line. The parameterised peak cases are packed several fields per line rather than in the layout the formatter produces. Two trailing comments in the linear-parameter table are not aligned to the formatter's column. Any format check flags the file, and each later edit drags in unrelated whitespace noise. The file should be brought in line with the formatter's output, and every test should keep the same cases, names, expectations and behaviour.

The test file already works. It has a fixture helper, `type`, that fills six text fields through `ecalbox::setText`. It has a value-parameterised suite, `EcalboxCases`, whose `Typed` entries cover one, two and three peaks, including the case where the two peaks are entered in reverse order. It also has a table-driven test for `LinparTakesTheTypedSlopeAndConstant`. None of that logic needs to change. The problem is layout only: the file does not match what the project's formatter produces, so a formatting check fails and any real edit would carry stray reformatting with it.

I can see three spots that differ from the formatter's output. First, in `type`, the `for` loop's single statement sits on its own line under the header, but the whole loop fits within the column limit, so the formatter joins it into one line. Second, the `Typed` initialisers in `INSTANTIATE_TEST_SUITE_P` are hand-packed, several fields per line with continuation lines. Because each entry holds a nested braced list and the entries are long, the formatter puts each field on its own line, aligned under the opening brace, and starts the first `Typed` directly after `::testing::Values(`. Third, in the Linpar case table, the trailing comments on the empty-input row and the comma row are padded to a column that the formatter does not pick. It aligns them to a narrower column based on those two adjacent commented lines.

I could tune the formatter configuration or wrap the instantiation in format-off markers to keep the compact packing, which is arguably easier to scan as a table. I prefer to accept the formatter's output. It keeps the file consistent with the rest of the tree, and it avoids special-case markers that tend to spread. The one-field-per-line layout is longer, but each field stays in a fixed position, so the slope, constant and quadratic columns still read cleanly down the page.

The main risk in a reformat is accidentally changing content. I need to confirm that every literal carries over exactly. That includes the typed strings, the expected index (0, 1 or 2), the coefficient expressions such as `851.48 / 1700` and `609.32 - 1200 * (851.48 / 1700)`, and the expected formula strings, including their double spaces and trailing spaces, such as `"energia = .501 * #  + 8.275"` and `"energia = 2. * #  + 10. + 1e-3 * #^2 "`. The explanatory comments between entries must stay next to the entries they describe. The `what` strings must stay identical, because the name generator lambda builds test names from `info.param.what`, and changing them would rename the tests.

Nothing else in the file should need touching. The name-generator lambda, the fixture members and the other tests already appear to be in formatter form. Other files may get the same treatment separately, but that is outside this file.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check: all parameterised cases should still instantiate under the same generated names and pass with the same expected coefficients and formula text, and the Linpar table should produce the same results. Running the formatter over the file again should then produce no further changes, which confirms the file has settled into its canonical form.